When a parameterized main-form test fails or is listed, gtest prints the case parameter as a raw byte dump. That makes the owner-list line-ending, damaged-table-at-start and window-state cases hard to tell apart. Each case already has a descriptive name field, so failures and listings should show that name instead of opaque bytes.

The three parameter structs, OwnerListCase, DamagedTableCase and WindowStateCase, are plain aggregates. They hold a name plus raw content pointers, flags and QStringList items, and none of them has an output operator. So gtest falls back to its generic printer, which dumps the object's bytes whenever it describes a parameter in a failure message or in the test listing. Those dumps mean nothing to a reader and may differ from build to build, because they include pointer values.

The lightest fix is a PrintTo overload for each struct, declared next to the struct so argument-dependent lookup finds it. It writes just c.name to the stream, which needs <ostream>. I prefer this to an operator<<, which would give the structs a broader streaming meaning beyond test output. This does not touch test naming, which probably comes from the name generator passed to INSTANTIATE_TEST_SUITE_P and still needs a look. To check it, I'd force a failure or list the tests and confirm that only the case name is printed.